Loading a saved game does not fully restore collision. Each collision object needs two things put back: its owning game object, and the collision actor asset it was built from. Only rigid bodies are re-linked today, so after a load, collision queries and dynamic shapes probably no longer behave as they did at save time. Separately, static geometry can sit at any coordinate, and a contact point far outside the bodies' range reaches the physics engine, which refuses it. The goal is that a loaded game collides exactly as the saved one did, and that contact points the engine cannot solve are dropped quietly.

Right now the contact builder creates a Physics2D::Contact for every point whose hook results are usable. Its only check is that the restitution and friction from game.OnContact are finite. After a load, LinkRigidBodyCallbacks walks the level and calls SetOwner on each rigid body it finds by id. Nothing does the same for the collision engine's objects. Nothing restores which CollisionActor a DynamicObject uses, either.

The contact problem comes from static geometry. It can lie anywhere, so a contact point, and its offsets from anchorA and anchorB, can be finite and still be far beyond what the physics engine accepts. The engine then refuses the contact instead of the point being skipped. Adding range checks here would copy the engine's limits into a second place. I would rather ask Physics2D::Contact::AcceptsValues with the arguments the constructor gets, less the dynamic flag: point, normal, both anchors, penetration, restitution and friction. The rule then lives beside the constructor, and the finiteness check on the hook values becomes part of it. I still need to confirm AcceptsValues exists in Physics_Contact, or add it there.

For the collision objects, the owner and actor are pointers, so they cannot be saved as they are. The game already holds collisionAssets_. I can save, for each held object with a dynamic collision object, the pair of its collision id and the index of its actor in that list. An actor that is not in the list is skipped, because there is nothing to point back to. The layers may list an object twice, live and named, so I de-duplicate the pairs. Both passes walk a small helper that collects held objects from every layer. It tolerates a null level.

On load, LinkCollisionObjects fetches the engine through Game::CurrentCollisionEngine and returns if there is none. It skips objects with collision id 0, sets each found MainCollisionObject's owner, and reapplies the linked actor. It keeps the DynamicObject's current animation and frame index, so the sprite state is not reset. It also rejects asset indices past the end of the list. Load validates this too, but a caller with its own link list should not be able to index out of range.

Game::Save has to write the link count and the pairs after the random state. Game::Load has to read them with a bounded count. It should fail the file when an id does not name a dynamic collision object or an asset index is out of range. It then calls LinkCollisionObjects right after LinkRigidBodyCallbacks. The header needs the CollisionActorLinks type and the two declarations. This file needs the includes for DynamicObject, the collision engine, Layer and Level.

Tests should cover several cases. A dynamic object keeps its owner and its actor through a save and load, and its animation frame stays the same. A file whose link names a non-dynamic object or an out-of-range asset fails to load. Contacts against geometry at extreme coordinates are dropped without the physics refusal handler firing. Counting refusals through SetRefusalHandler makes that last case checkable in a debug build.